When a memo object's text is split, continued paragraphs carry an internal paragraph mark character inside the memo lines. The JSON export includes that character verbatim in the "lines" array. Consumers should receive only the real text, without the internal marker.

Today objectJson copies view.Memo straight into the "lines" array whenever view.ObjKind is okMemo. The memo lines of a split text probably contain kParagraphMark to flag paragraphs that continue from a previous piece. That mark is layout bookkeeping, not text, so it leaks into the JSON and anyone comparing or displaying the lines sees a stray control character.

I take a copy of the memo, strip every occurrence of the mark with replaceInStrings, and export the copy. Working on a copy leaves view.Memo untouched, so rendering and splitting logic that rely on the mark keep working. Stripping at the single export point is simpler than teaching every consumer to ignore the character. Replacing rather than dropping lines keeps the line count, so a line made up only of the mark becomes an empty string. Lines without the mark come out unchanged. A test should export a memo containing the mark at a line start and mid-line, then check the mark is gone, the remaining text is intact, and the line count is the same.